The procedural candle wax texture looks flat and too uniform. It reads as a pale, featureless surface instead of wax. It should show cloudy depth, visible runs of melted wax down the side, and fine grain, so the candle holds up next to the other reworked textures.

Today paintCandle builds brightness from three terms. It starts at 0.86. It adds a 0.04-amplitude four-octave fractalNoise body, then drips from a 12×1 stretchedNoise passed through smoothstep(0.3, 0.9) and scaled by 0.08. Both variation terms are small next to the bright base. The high lower smoothstep edge also means only the strongest noise peaks become drips, so most of the surface sits near one value and looks flat. The tint multipliers of 0.93 and 0.78 give the colour, and I keep those as they are.

I want more contrast without adding a new pattern. I lower the base to 0.80 to leave headroom. I raise body to 0.07 and give fractalNoise a 5 in place of its 4, which probably adds a bit more fine detail. I widen the drip band to smoothstep(0.1, 0.7) at 0.12 so the runs are longer and more visible. I add a faint per-texel grain through texelNoise at 0.015, using canvas.width the way the lamp metal texture already does. Seed 173 stays distinct from 171 and 172. The peaks can probably now go past 1.0, so I still need to check how paint handles that. A test should check that the output stays in range and that brightness varies noticeably across the surface.